Stack files written as netCDF do not match the ASCII stack files. In a run on one process, the ASCII writer puts nodata at cells outside the domain, as a run on several processes would, because no process computes them. The netCDF writer instead writes whatever the stack holds there, such as a start state that was read or 0, and that is no result. It also writes the cells of a row that the stack does not store. Both kinds of cell should be nodata in netCDF, as they are in ASCII, so that the two forms agree.

The stack overload of ColumnOrder fills a vector with nodata. It then loops over the rows the stack holds, clipped to 1..nrows, and copies stack(r, c, level) for every column 1..ncols. It never asks whether the stack stores that cell, and it knows nothing of the domain. WriteStack passes the stack to WriteLevels, which calls ColumnOrder once per level. The ASCII path already works out the one-process domain from layout->regions, when there is one process and a layout exists, and masks by it. So the netCDF output differs at exactly those cells.

My fix is to give ColumnOrder an optional ConstGridView domain, defaulting to empty, and to thread it through WriteStack and WriteLevels. Inside the loop I skip a cell when !stack.holds(r, c). I also skip it when a domain is given, contains row r, and holds nodata at that cell. A domain that does not contain the row masks nothing there. I prefer this to masking the values after ColumnOrder returns, because ColumnOrder already owns the column-order layout and the nodata fill. The empty default also keeps the grid callers and the multi-process calls unchanged. The domain test compares domain(r, c) with the nodata double exactly, the same value the ASCII side uses. The explicit instantiations in the source file need the extra ConstGridView parameter.

The caller in WriteStackFile has to pass the same domain the ASCII writer computes. So I lift that expression into a helper, DomainOfOneProcess, and use it in both places. With several processes the helper returns an empty view, and the domain masks no cell. The test should write a narrow stack, whose first row stores only some columns, as netCDF. It should then read each level back as a time step and check that only stored cells carry values and every other cell is nodata. An outside-domain case on one process is worth a test as well.